Decoding a PNG can take far longer than its file size suggests. If a PNG's image data stream keeps going after the last pixel row, for example with hundreds of megabytes of zeros packed into a few hundred kilobytes, the whole stream is inflated before the picture is drawn. That costs seconds for each megabyte of file. The decoder should stop once it has the rows it needs.

The benchmarks should track two things: how long such a picture takes to decode, and whether ordinary large PNGs get noticeably slower as a result. Both should be compared against a fair baseline.

The decoder filters a PNG's chunks before handing it to Qt. It keeps the critical ones plus tRNS, gAMA, cHRM and sRGB, and drops text, profiles and the rest. But it copies every IDAT byte as it stands. A 1 x 1 picture whose deflate stream continues with a long run of zeros after its single row still reaches libpng whole, and libpng inflates all of it. I am moving the pixel-chunk filtering into a separate piece, PngPixelData::of, which also takes the stop flag. It will hand the reader only the stream up to the end of the rows. This suite needs figures showing that the fix works and that it is cheap.

The suite already builds PNGs by hand in two places. In tagged and in pngWithPackedText, each writes out the length, the type, the data and the crc32 on its own, and each splices the result in after the signature and IHDR at 8 + 25 bytes. A third builder would copy that code once more. So I am pulling out two helpers. One makes a single chunk with its length and checksum. The other inserts chunks after the header. I will rewrite both existing builders on top of them. The packed-text builder computed its length as the typed size minus four, which equals the data size, so it produces the same bytes afterwards.

For the hostile case I need a PNG built completely from scratch rather than a QImage save, because only a hand-made stream can carry extra zeros after the row. The picture is 1 x 1 RGB at 8 bits with no interlace. Its one row is a filter byte of zero followed by three colour bytes, and after that come the requested number of zero bytes. The bytes are compressed with qCompress, and its four-byte length prefix is stripped so the IDAT holds a plain zlib stream. With 256 MiB of zeros the file comes to roughly 250 KB. The baseline is the same builder with no zeros, so the two figures differ only in the trailing stream. The goal is under 10 ms.

The change has a cost to measure as well. To find where the rows end, the filter has to inflate them once, and then the reader inflates them again. The 5600 x 5600 PNG the suite already uses is the honest worst case. I will decode it to 400 x 400 through PictureDecoder::decode and compare that with a QImageReader given the same bytes and scaled size. The target is within 1.3 times Qt's reader. For that baseline I copy the bytes inside the measured lambda and feed them through a QBuffer, though the copy only shares the bytes of the original, so the baseline copies nothing.

The new benchmark function needs a declaration in Suites.h next to the packed-text one. It also has to be called wherever the suites run, which still needs a look. The new includes are PictureDecoder and QImageReader. Both figures use the existing Figure, measure and Report, with a name, a baseline name and a note that states the goal, the first one's note also stating the file size.

The unit tests elsewhere cover correctness, such as the pixel data of a PNG being its image data chunks. What these figures should pin down is speed. The padded pixel must decode in about the same time as the bare pixel, in milliseconds and nowhere near seconds. The large ordinary PNG must stay within the stated factor of Qt's reader, so any later change that inflates the stream too often will show up here.